The GUI sources and their tests don't match the project's formatting rules. Some long argument lists, chained ternaries and one-line case labels are wrapped or laid out by hand instead of by the formatter. Reformat the code so it matches what the formatter produces. The formatting check should then pass, and future changes should show only real edits, not whitespace noise.

In ToggleView::draw the nested ternary that picks the up, mid or down bitmap sits on one long line. The FootswitchView constructor splits its parameters in the wrong place. The sibling files show the same problem. makeRotationFrames, the RotaryKnob draw call, the PanelEditor view construction and its single-line `case ...: ...; break;` labels, and a test helper loop all use hand wrapping. That wrapping differs from what the formatter produces at the configured column limit. I'm running the formatter over these files instead of fixing the lines one by one, so everything lands in one consistent style. The ternary chain gets aligned across three lines, and arguments get packed up to the column limit.

Behaviour must not change at all. Every expression, argument order and branch stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests still have to pass unchanged. For example, the expected view size for the mode toggle (tag 402) is only rewrapped. A clean formatter check afterwards confirms the job is done.